When path data is malformed, or holds a number out of range, the error comes out as plain text. The parser throws a bare "invalid path data", and the caller catches it and puts a location string built by a callback in front. So the location is only text glued onto the message, unlike the errors that report where a drawing problem sits. Path data errors should instead say which element they belong to, by the offset of that element's start tag, so whoever reports them can point at the element. The messages themselves should stay the same.

Today every failure in the path data parser goes through `Invalid()`, which throws a plain `Error("invalid path data")`. The `Reader` throws it from `Number()` when no digits are found or `from_chars` stops short, and from `Flag()` when neither '0' nor '1' is next. `Commands::Run` and `Draw` throw it for a missing number after a comma, a number where a command is expected, data that does not begin with a move, a number right after a close, and an unknown command letter. The geometry sink has its own free `OutOfRange()` that throws a plain `Error` when a point or arc parameter is not finite. `ParsePathData` catches any `Error` and throws a new one with `where()` plus ": " in front. None of these errors knows which element it belongs to. The location lives only in a string the caller builds.

I want the element's start tag offset to travel with the error itself, so the parser and the sink throw the located drawing error directly. The offset has to reach every throw site. One option is to keep the catch and rethrow in `ParsePathData` and only change what it rethrows. But that keeps a layer whose sole job is to rebuild the message, and it would catch any `Error` thrown below, not only parse errors. Passing the offset down is simpler. `ParsePathDataInto` gains a `size_t elementOffset` and hands it to `Commands`, which passes it to its `Reader`. Each class keeps its own copy, because `Reader::Number` and `Reader::Flag` throw from inside the reader, and `Commands` throws on its own. `Invalid` takes the offset as an argument.

On the geometry side, `GeometrySink` takes the offset in its constructor. `OutOfRange` becomes a `[[noreturn]]` const member that throws at that offset. `Check` stops being static so it can call it. `ParsePathData` then takes the offset in place of the `where` function and no longer wraps anything. The point writer drops its `where_` callback for the same reason and throws at its stored offset. The header comment on `ParsePathDataInto` should say what it throws now and what the offset means.

Message texts stay as they are, "invalid path data" and "a number in the path data is out of range", so only how the location is carried changes. Out-of-range values still reach the sink as infinity: the strtod fallback in `Number()` is untouched, and the sink still refuses them. Every former call to `Invalid()` must pass the offset, including the `default` branch of `Draw`. While I am in these files I will rewrap the overlong lines, which changes no behaviour.

Callers of `ParsePathData` and of the point writer have to pass the shape's `tagOffset` instead of building a string. I still need to check each call site, and any code that read the old prefixed message. Catch sites that handled `Error` may also need to accept the new error type. That depends on how it relates to `Error`, which I should confirm.

Tests should give a path element at a known offset several kinds of bad data: a leading 'L', a dangling comma, a bad arc flag, a number after 'z', an unknown letter, and an overflowing exponent. Each should check that the error names that element's offset and keeps its message. A second element in the same document with bad data should report its own offset, not the first's. Valid data should still produce the same sink calls as before.